The screenshot test that checks taken names are passed over leaves two gaps. It plants a link at a guessed temporary name, the chosen name plus ".new", so it only proves anything while the service happens to name its temporary files that way. It also never covers a file that appears at a screenshot's name after the number has been chosen. The test should catch both: the player's own file at that name must survive untouched, and a link at whatever temporary name is really used must not be written through. The shots that follow must still land at the next free numbers.

The file service now exposes test hooks. `on_name_held` passes the name it has just taken hold of, and a new hook reports the name picked for a new file of the service's own just before that file is made. The screenshot test still plants a symlink to `victim` at `shot_name(5) + ".new"` before any save, betting on one naming scheme for temporary files. If that scheme differs, the link sits unused and the test passes while checking nothing. I want the link made at the exact name the service announces. I plant it only once, guarded by a `planted` flag, so that later picks go ahead normally.

The other case is a file that appears at `shot_name(5)` after the number is chosen but before the shot lands there. Setting it up ahead of time would only repeat the existing "regular file is skipped" case at number 0. So I create it from `on_name_held`, which fires whenever the service takes hold of a name on the way to a file. I write "keep" there the first time the hook sees the file missing, which puts it in place mid-save rather than before the save starts. The hooks live in `files_testing.h`, so the test includes it and `<fstream>` for the write. Both hooks are cleared right after the three saves so that they do not leak into the later checks or other tests.

For the expectations, shots 0 and 5 must both still read back as `keep`, and `victim` must still hold its old bytes. The first five names keep their file types and `elsewhere` stays empty. Since 5 is now the player's file, only 6 and 7 should be full 640×480 bitmaps of 54 plus 640·480·3 bytes. Name 8 must stay free and `screenshot_name` must read `shot_name(7)`. I also extend the comment above the test to name both new cases.

One thing still needs a look: the exact number of hook calls per save. I guard the file creation on existence and the link on a flag so the test does not depend on that count. That keeps it robust if the service takes hold of extra folders or links on the way.